The INP importer accepts any finite number, so a field such as a junction elevation of 1e300 gets through and causes trouble later on. Absurdly large values should be rejected at import with a clear message naming the line, the section and the offending text.

Right now `Numero` rejects empty fields, fields starting with '#', text that `LeerNumeroArchivo` cannot parse, and values that are not finite, with the message "«…» no es un número". A value like 1e300 is finite, so it gets through. Levels, lengths and areas are nowhere near that size, and such values probably overflow once multiplied or squared, or break the cells of tables built from them. I'm adding a check on the absolute value right after the finiteness test, with a ceiling of 1e15, and a separate message, "está fuera de rango", so users can tell "not a number" from "too large". Doing it once in `Numero` covers every section, which per-quantity checks would not. Negative values are capped the same way through `fabs`.

The rejection tests need a new case. "[JUNCTIONS]\nJ1 1e300 2\n" should fail with "línea 2 [JUNCTIONS]: «1e300» está fuera de rango". The existing "cien" case should still report "no es un número".